In the Active Codes panel, clicking or tabbing into the code address or value box leaves the old text in place with just a cursor in it. Typing then mixes new digits into the old entry. Entering a box should select its contents, so that typing replaces the previous address or value outright.

Right now the address_ and value_ line edits in ActiveCodesPanel::buildFields get a fixed font, a hex filter or placeholder, and a width from FitText. Nothing selects their text when they gain focus. A mouse press puts the cursor where it lands, and Tab leaves whatever selection Qt gives. The shared edit-values helpers now offer SelectAllOnFocus for this, and the code search value boxes use it too. I'll call it on both boxes rather than write a per-panel focus handler. That way the behaviour stays the same everywhere.

The helper defers selectAll with a zero-delay timer because the click that gives focus would otherwise wipe the selection. It only acts for mouse, tab, backtab and shortcut focus reasons. Focus set by code, for example after a list selection fills the boxes, should leave the cursor alone. A test should check that a click or Tab into either box leaves all its text selected, and that typing replaces it. It should also check that the hex filter still rejects non-hex input once the text is selected.